Saving a sound out of a package on Linux copies the file range with copy_file_range every time. On file systems that cannot copy a range by themselves, such as ext4 or tmpfs, the kernel emulates that call in small rounds, and there it is slower than plain reading and writing. Saves onto ordinary disks should be at least as fast as the stream would be. The bytes should still never pass through the program. Fast copies on btrfs, XFS, ZFS, bcachefs, NFS and SMB should stay as they are, and every byte must still arrive when the system declines.

Today on Linux, HasFileCopy returns true and CopyRange calls copy_file_range directly, at most 1u << 30 bytes per call, from a given offset in the input to the output's current position. The caller falls back to the stream when CopyUnsupported recognises errno as ENOSYS, EXDEV or EOPNOTSUPP. That call only pays off when the file system shares extents or copies on the server. Elsewhere the kernel falls back to an internal splice through a pipe of 16 pages, one round trip per 64 KiB, and on ext4 that is slower than our own read/write path.

My plan is to ask fstatfs for f_type on both descriptors. I keep copy_file_range only when both report one of a small set of magic numbers: btrfs, XFS, ZFS, bcachefs, NFS, SMB2 or CIFS. In every other case I splice through a pipe of our own, sized to 1 MiB with F_SETPIPE_SZ. That keeps the zero-copy property and moves sixteen times as much per round. I considered simply returning "unsupported" on such file systems so the stream writes the bytes. I rejected it because splice with a big pipe is as fast and leaves user memory out of it. I also considered letting copy_file_range run and measuring it, but the file system type is known before the first call, so checking it is cheaper and deterministic.

I create the pipe lazily, once, with pipe2 and O_CLOEXEC, and keep it in a file-scope pair of descriptors. If F_SETPIPE_SZ fails, the default pipe only means more rounds, so I ignore that result. Each CopyRange moves at most one pipe's worth. One splice fills the pipe from the input at an explicit loff_t offset, and a loop drains it into the output. The drain loop retries on EINTR. The risky case is a drain that fails halfway: bytes left in the pipe would be handed to the next call as if they came from its range. So on failure I close both ends and reset them to -1 so a fresh pipe is made next time. I return only what actually reached the output, or -1 with the saved errno if nothing did. A zero or negative return from the first splice passes straight through.

splice can refuse some descriptors with EINVAL, for example on file systems that lack splice support. So CopyUnsupported must also treat EINVAL as "let the stream do it". Otherwise those saves would be reported as failures rather than falling back. The caller presumably decides how it remembers a refusal per package. That still needs a look, so adding EINVAL there does not turn into a permanent lockout for cases that would work.

Behaviour visible to tests shifts. A FIFO output now goes through splice instead of being left wholly to the stream, so SystemCopied on a pipe may be nonzero. A package on one file system saved onto another (for example /dev/shm, tmpfs) no longer gets EXDEV from copy_file_range, because splice works across file systems. The tests asserting SystemCopied == 0 there have to loosen to SystemCopied <= wave.size(), and be renamed to say every byte arrives rather than naming the path taken.

Tests should pin down that the output matches the input byte for byte. That includes a sound one byte over 1 MiB, so a full pipe round plus a remainder is exercised. It should hold for a FIFO output, with a later plain-file output still copied correctly, and across file systems. They should also check that ReadAll and WroteAll stay true, and that SystemCopied never exceeds the sound's size.